Temporary files from Vellora programs pile up in the system's temporary folder. A program that crashes, is killed by a signal, or exceeds the file size limit leaves its files behind, and nothing ever cleans them up. Each process should keep its temporary files in a place of its own. That place should go away when the process ends, and leftovers from processes that died earlier should be cleared the next time a program starts.

Today TempFolder() returns a shared folder with a trailing "/", and files named from templates go straight into it. Nothing ties them to a process, so a dead process's files cannot be told apart from a live one's. A SIGXFSZ kills the program before it can remove anything. I want TempFolder() to return a private folder named "vellora-<pid>-XXXXXX" with mode 0700 inside the system temp folder. It is made on first use and removed with its contents at exit. Because the pid is in the name, a stale-folder sweep can check whether the owner is still running, and only this user's folders get removed. A folder chosen through SetTempFolder is never removed, so tests keep control of theirs.

Exit-time cleanup does not run on SIGTERM, SIGINT or SIGHUP. So I will add a PrepareProcess() call at the start of each main(). It ignores SIGXFSZ, so an oversized write fails with EFBIG and is reported like a full disk. It sweeps stale folders, creates the private folder, and installs handlers that remove the folder and then end the program as the signal says. The resave tool's ad hoc ".part" rename can move to the shared atomic writer. Tests should pin these down: the sweep removes dead-pid folders and keeps live ones and other users' ones; RemovePrivateTempFolder lets the next TempFolder() make a new folder; and a folder from SetTempFolder survives.